While deletions run, the progress window drops the folder and file counts gathered by the search walk. The user loses sight of how much was searched. The deletion phase should keep showing the walk's final folder and file figures next to the deleted count.

Today PassProgress::OnDirectory hands a WalkProgress to ShowWalk only when ProcessEvents allows, and keeps nothing. OnDeleteProgress then calls ShowDeletions with only the root and the deleted count, so the deletion view has no counts to show. Throttled refreshes make it worse. ShowWalk only runs when ProcessEvents lets it, so the last count on screen may not be the walk's final figure. Storing the counts in OnDirectory alone would carry that same staleness, because the files collected after the last directory was entered are never reported. So I want the observer to get a final notification from the walk, OnWalkEnded, with the real totals, and I'll keep them in folders_ and files_.

CollectFiles must call OnWalkEnded only when the walk was not stopped, because a stopped walk has no final figures. ProgressWindow::ShowDeletions gains the folder and file parameters, and the count text moves into a shared helper. Tests should pin that the hook fires exactly once with the right directory and file totals and the root prefix, and never fires on a stopped walk.